When a firmware update's reply says success, the update journal takes that as final. The printer can still restart on its old firmware, and then nothing warns anyone: the run counts as a success and even clears an earlier interruption. I want the journal to check such a run against what the printer reports afterwards. That check happens when the printer is next identified, and when the program that ran the update confirms it. The run should then be recorded as taken or not taken, and a run that was not taken should be flagged like an interrupted one.

Today the journal settles only runs that never ended. `Identified` skips any entry whose `m_outcome` is non-empty. `Apply` ignores a "checked" record for a run that already has an outcome. `LastUpdate` lets an outcome equal to `RunOutcomeWord(ERunOutcome::ReplySuccess)` reset `interrupted` to null. So once the printer replies success, the journal believes it for good. A printer that comes back on its old firmware shows no warning, and it wipes out the record of an earlier interruption. That is what I have to fix.

What I want is for a reply-success run to be settled a second time, from what the printer reports. If it reports the run's `m_firmware`, the run "took". If it reports the version it had before the run, the run is "not-taken". "not-taken" then counts like "interrupted" in `LastUpdate`, and "took" clears an interruption just as success does. `Apply` must let a "checked" record overwrite a "success" outcome, so the result survives a reload. It must still not touch a run that is already settled.

The naive rule would mark not-taken whenever the version differs from the firmware sent, and that is wrong twice over. First, the printer keeps reporting its old version until its restart ends. Asking too early would flag a good update. So the old version counts only once the printer is back. The caller decides that through a `settled` callback; the dialog's version resumes polling and reads the polling state. That query has side effects, so I ask it at most once per call and only when it matters: a success run, a version that is not the target, and a version that is the pre-run version. Second, any other version came from somewhere else and says nothing about this run, so I leave the run alone. Working out the pre-run version needs care. It is the run's `m_from`. For step "2/2" it is the firmware of the same printer's immediately preceding run, if that run is step "1/2".

I only re-check the printer's last run. An older success run may have had its firmware replaced since, so today's version tells nothing about it. The existing exclusions still apply: the run this process is running now, and runs whose process may still be under way. Unfinished runs keep their current handling, reporting `foundNow` for interrupted ones.

The program that ran the update can confirm directly, and it should not wait for a later identification to do so. `RunEnded` will remember the ended id, `RunStarted` clears it, and a new `RunChecked(took, found)` writes the checked record once. The header and the interface need the new `Identified` signature and `RunChecked`. `CLastUpdate` needs a `NotRunningSent` so that the dialog and the deploy tool can warn about not-taken runs too. The record-writing code goes into one `CheckedRecord` helper.

Tests should cover a success run settled to took when the target is reported. With the old version and `settled` true it should become not-taken, and it should be left unwritten when `settled` is false. An unrelated version should not call `settled` at all. For a 2/2 run, the step-1 firmware counts as the old version. An older success run that is not the printer's last must stay untouched, and `settled` must be called at most once. `RunChecked` should write after `RunEnded` but not after a fresh `RunStarted`. Reloading should keep a checked-after-success outcome, and a not-taken run should show through `NotRunningSent` but not through `Interrupted`.